The browser build cannot leave out the modding and data-check tools: the entry point always references them, so that build needs their definitions to link. Make the browser build start the game directly without them, while desktop builds keep launching tools for non-play modes.

Today main parses the launch options and, whenever the mode is not play, calls run_tool. run_tool calls into the tool entry points such as run_data_check, so every build must provide definitions for them. The browser build ships without the tools, which leaves those symbols undefined. A runtime check alone would not help, because the call would still odr-use the functions. I am wrapping the dispatch in an if constexpr on a platform constant, PLATFORM_HAS_TOOLS, from platform/platform.h. A discarded statement does not odr-use what it names, so the tool definitions are no longer needed there. That constant probably still needs adding or confirming in the platform header, false for the browser and true elsewhere.

Scattering preprocessor guards in main would be the other obvious route, but if constexpr keeps the code type-checked on every platform. Once the call is discarded, run_tool has no user in the browser build and may trigger an unused-function warning, so I mark it maybe_unused. The usage-error path and run_game stay as they are. One edge case: in the browser build a non-play mode now falls through to run_game instead of running a tool. Tests should check that desktop builds still dispatch the check mode, and that the browser configuration links without the tool sources.